When the roster window is closed on the way out, the main window can still report to the roster: a menu selection, a game start, a game end, a menu refresh. After the window has closed and been deleted, these calls should still work. The game should still be recorded, and the current win count should still be tracked. There should be no crash or lost result.

The roster's reporting entry points, SelectedMenu, GameStart, GameEnd and EnableMenus, are probably assumed to have a live roster window and its table widgets behind them. At shutdown the window is closed and Qt deletes its objects on the deferred-delete pass. After that the main window may still call in, and any access through the stale widget pointers would fail. The cause probably lies in those methods reaching into UI state rather than in the record logic itself. So I plan to keep the record-keeping independent of the window, and guard every UI update so it only runs while the window exists. The alternative is to stop the main window from calling after close. That would be more fragile, because the calls come from elsewhere and their ordering at exit is not under the roster's control.

The test should open a one-entry roster, select it, close the window, and flush the deferred deletes a few times so that nested deletions also run. It then drives a whole select, start, end and refresh cycle. It should pin down that the record row gains the game and that RefCurrentWin0 still reads 1, showing that state survives without the window.